The input code and its tests are written in raw numbers. Button ids such as 1, 2, 180, 200 or 202, message-box codes such as 2, 8 or 11, and an int quit flag all need a lookup to understand. The tests also reach into the board's internals: the selection marker, the active swaps, the locked and ended flags, level state and sub-state, and the tutorial's pick table. I want commands, questions and the quit-or-continue result to be named. I want the board to offer a narrow read-only view. I want the lesson rules tested by playing them through real clicks, so the tests check behaviour and not bookkeeping.

The input tests today work the game through magic numbers. `ClickId` is given 1, 2, 31, 42, 180, 200, 202 or 210. `MessageCommand()` is compared with 2, 8 or 11. The old release handler returns an int, and the menu commands are OR-ed into a quit flag, with 2 and 280 meaning "leave". The tests also read and write board fields directly: `selectionMarker->Token()`, `swapsActive`, `locked`, `ended`, `hardMode`, `stats` and `trophyCounters` on the board. The worst case is `levelState` and `levelSubState`. The lesson test and the game-queries test set pairs of these and call `TutorialAllowsPick`, `AdvanceTutorialPick` and `IsActionAllowedInTutorial` one case at a time. So every test knows how the board stores its state, and any reshaping of that state breaks them even when play is unchanged.

I am moving the game to named commands and questions, an explicit quit-or-continue result, and a board seen through `Picked()`, `IsIdle()`, `Status()`, `CurrentLesson()`, `CellHeight()` and `StopPlay()`. This file has to follow. Most of the work is mechanical: every number becomes its command or question name, `hardMode`, `stats` and `trophyCounters` are read from the game instead of the board, and setting `ended` becomes `StopPlay()`. The shop's button 42 becomes the nth "item plus" command, probably the second. That mapping needs a look against the shop form when I wire it.

The lesson test is where I change the approach rather than just rename. I could expose the lesson step and keep poking it, but that only keeps the old table test alive under new names. Instead I play the first level with the lessons on and wait until the current lesson is the base lesson. Then I act as a player would. A click on (2,2) picks nothing. A click on (4,4) picks that token, and the arrow moves to (3,4), the cell the token goes to, with its y a quarter of a cell height below the cell's point. A click on (5,4), a neighbour that is not the lesson's, leaves (4,4) picked and the board idle. A click on (3,4) starts the swap, and the lesson's step becomes swapped. A second rig with `capsLockTutorial` set to 0 must let (2,2) be picked. That covers the option that frees the player from the lessons.

Given that, the tutorial swap-rule table in the game-queries test goes, and the test keeps only the hint blink and the stage scenes. The pick and swap rules are now checked through real input. The swap checks in the click and drag tests also change: they ask that the board is no longer idle, not that a swap list is non-empty.

I also want the quit result pinned down, since it moves from an int to a named result. For each main-menu command and the window's quit button, a fresh rig clicks the button and expects quit only for Exit and Quit. The window's buttons appear only when the pointer comes near the top of the screen. So I point at the button, run two frames, then press in the upper half of the button. Clicking without pointing first would wrongly report that Quit does nothing. Each command gets its own rig, because Options, Help, High Scores and Players change what is shown.

In the message-box cases, the question becomes part of each case, and failure messages print it cast to int. The pause test reads `locked` through `Status()` and checks that nothing is picked while paused.